Humid-air nodes give wrong or silent answers in two places. Condensation onto cold walls relies on the water property tables. These have no data below the triple point, so walls below freezing get no frost. They get nonsense or warnings instead, and any condensation still carries the latent heat of liquid water. The dew point and the wall's saturation pressure also come from separate lookups that need not agree. Separately, when a relative humidity implies a vapour pressure at or above the total pressure, the humidity ratio silently turns infinite or negative. I want condensation and frost that are consistent down through freezing, and a clear run-ending error that names the node when the vapour cannot fit.

HUMRSP converts between relative humidity and humidity ratio. Today it takes the saturation pressure from XPRESS on the water slot and adds PABS. In mode 0 it sets phi to p·x/(psat·(x+kMolarRatio)). Otherwise it forms pv = psat·phi and sets x = kMolarRatio·pv/(p − pv), with no guard. If pv equals p the result is infinite. If pv exceeds p it is negative, and either value flows on into every later property call. CNDNSE forms a gauge vapour pressure and gets the dew point from XTEMPS. For each 'A' conductor to a thermal node colder than the dew point, it drives a mass rate by the difference between pv and XPRESS at the wall temperature. The load on the wall uses a latent heat taken once, from XENTHS at pv.

The root cause is that all of this goes through the water tables. Those tables are probably bounded at the triple point, so a vapour pressure below it gives no usable dew point and a wall below freezing gives no usable saturation pressure. Frost, the common case on cold surfaces, is therefore outside what the code can describe. Even above freezing, XTEMPS and XPRESS are separate lookups. Nothing guarantees that "dew > tw" and "pv > wall pressure" agree, so the mass rate can come out negative for a wall that passed the dew test.

The obvious fix the code invites is to keep XPRESS and XTEMPS and clamp their inputs at the triple point, but that still gets frost wrong. Instead I use the psychrometric relations that the properties code and the FGEIND initialisation now also draw on: one vapour-pressure formula, a saturation pressure over liquid for the node, and a saturation pressure over the surface for the wall, which is presumably ice below the triple point. The dew point becomes the exact inverse of that surface pressure and is a frost point below the triple-point pressure. I keep both the dew test and pv > wall as conditions anyway, so rounding can never produce a negative rate. The condensing latent heat still comes from XENTHS, now called with pv − pabs because pv is absolute. It is computed lazily, with 0.0 as the not-yet-computed marker. When the wall is below the triple point, the load uses the sublimation enthalpy at the frost point, capped at the triple point. The cap matters when the dew point sits above freezing but the wall is below it.

For HUMRSP mode 1 I test !(pv < p) rather than pv >= p, so a NaN also stops the run. The failure reports with severity 4, code 500, names the node and gives both pressures. Severity 4 ends the run, and FAILUR follows the report only so the function can be marked noreturn. Nodes with zero humidity ratio are still skipped in CNDNSE, since they have no dew point. The damped blending of rates with DAMPM² stays as it is.

The new calls need algorithm for std::min, the run-end and property-message headers, and the format header for the pressures in the message. Any use left in this file of the local molar-ratio formulas probably needs a look, so that everything shares the psychrometric constant the properties code now takes.

Tests should cover these cases:
- A phi to x to phi round trip returns the same value.
- A wall below 273.16 K with moist air deposits mass and loads the wall with sublimation heat.
- A wall above freezing gives the same kind of condensation as before, with a positive rate.
- A wall whose saturation pressure exceeds pv gives no rate.
- A relative humidity that drives pv to or above p ends the run with code 500, naming the node.
- Dry nodes produce no loads.